When a save triggers a sync with the central server, the last-sync time is recorded as soon as the sync is judged due, before it has run. If that sync then fails, nothing retries it for a minute. Saves made in that window send nothing, so changed supplies are left unsynced. The time should be recorded only after a successful sync, so the next save retries.

Today VerificarSincronizacionPendiente truncates `ahora` to the second. It returns false unless the stored AdmHra plus 60 seconds is strictly earlier than that moment, and returns false when ExisteSincronizacionPendiente finds nothing changed. Otherwise it calls RegistrarUltimaSincronizacion with the present moment and returns true. Stamping at the gate is the cause: the stamp says a sync happened when only the decision was made. I am moving the responsibility out of the gate so it just returns ExisteSincronizacionPendiente(). The sync path stamps AdmHra with RegistrarUltimaSincronizacion once it succeeds. The callers that run the sync probably need a look to make sure they do that, and only on success.

The header comment has to say the gate no longer writes AdmHra. In the tests, the parametrised case now always expects the stored value to be unchanged. The server-on case should cover two things. First, a failed sync with nothing stamped makes a second call five seconds later true again. Second, after stamping t+5s, t+30s and t+65s are false and t+66s is true, which exercises the strict bound.